Joining several inputs into one output only works when every input has the same kinds of streams. If one clip has no video, for example an audio-only recording, or another has no sound, the join cannot keep that stream for the whole output. Users want an option to keep a picture or sound that only some inputs have. For an input that lacks it, the output should carry black pictures or silence for that input's length. The timeline then stays continuous, the output stays in sync, and the muxer can still interleave the streams.

Today the joining transcoder keeps, for each output stream, one source per input in JoinSources. NextJoinInput computes where the finished input ended: the maximum of each output's source NextPts (or Pts), clamped to the trim window's End. It then shifts the next input's TsOffset by that amount and repoints Source and Sync. Nothing allows a missing source. A nullptr entry would be dereferenced both in the end computation and in the video rescale setup. So the state has to record that an output stream is being filled. I'll add Filling, FillStart and FillDone. Filling marks an output stream as being filled, FillStart places the generated frames on the job's timeline, and FillDone counts the pictures or samples handed out. I'll also add a cached FillFrame, built once from the encoder's format, plus fill_ and joinStart_ on the transcoder.

I'll pull the end computation out into CurrentInputEnd so it can skip filling outputs. There is one edge case: when every output is filling, nothing measures the input. Then I fall back to the input's declared Duration capped by RecordingTime, offset from joinStart_. That is why joinStart_ has to be updated as each input begins. Filling runs up to the end before the switch, and also after each packet in MainLoop, so the black or silent stream keeps pace and the muxer can interleave. Filling only at the switch would pile up one stream far ahead of the other. FillBlack picks the output frame rate, falls back to the input rate, and uses 25 if neither is set. Frames before the output file's StartTime are skipped.

The options need JoinFill. A test should join a clip without video to one with video and check that the video stream spans the full combined duration.